The test that feeds undecodable content to encode_png_data_url truncates only a JPEG file. Truncated PNG and WebP files go untested, so a decoder that accepts half a file in those formats would slip through. Cover every supported format.

The test ContentThatCannotBeDecodedGivesTheDecodeError has a list of byte cases and checks that encode_png_data_url reports the decode error for each one. The cases are empty input, plain text, a bare JPEG marker, a minimal GIF header, and the first half of a JPEG built from testing::pattern_image. A truncated file is the realistic failure: the signature is valid, so format sniffing passes, and only the decoder can reject the data. That path is checked for JPEG but not for PNG or WebP. A PNG or WebP decoder that quietly returns a partial image would pass the whole suite.

I'll build the pattern image once and cut each format's file in half with a small local lambda, so every new case is one line. The JPEG comes from testing::jpeg_file, the PNG from platform::encode_png (dereferenced, so probably an optional or expected result), and the WebP from testing::webp_file with false, which is probably lossless or no alpha; that still needs a check. Each truncated file has to keep its header so it reaches the decoder, and the loop's existing expectations stay as they are.